Resuming a saved game brings back the score, castle, bars and played words, but the key and scrambler that were earned before saving are gone. The save file also stays on disk after a game starts or resumes, so the same position can be resumed again later even after play has moved on. Restore both items on resume, and make a started or resumed game leave no stale save behind.

Right now `game_start` clears the played words and frees `game.castle_digits` directly. It then rebuilds the bars and played words from the `SavedGame` record. The record carries `SAVE_W_KEY` and `SAVE_W_SCRAMBLER` words, but nothing reads them, so the key and scrambler shields never come back. I'll give each icon when its word is non-zero, using `key_icon_give` and `scrambler_icon_give`, next to the bar and played-word restore. Freeing only the digit movies also leaves any other castle-number state alone. The command table now sets `game.castle_number_allowed`, so I'll call `castle_number_reset` instead, which probably clears both.

For the stale save, I'll call `save_delete` at the very end, after `game.in_progress` is set. This covers a fresh start (null `saved`) as well as a resume: a new game should supersede an old save, and an in-progress game has no saved copy until it is saved again. `save_delete` finds the path through the new `vell_files` module. The save header becomes `vell_store_save.h`, and the prefs header becomes `vell_store_prefs.h`, so the includes change. A test should check three things: a resumed save with the key or scrambler flag shows that shield, the save file is gone after starting or resuming, and the castle number display starts clean.